When a flag is given a value that does not parse, like `--port abc` or `-raw=maybe`, the command line parser prints a terse Go-style message such as `invalid value "abc" for flag -port: parse error` and then the full usage of every flag. The flag is one the program knows, so the usage dump only buries the problem. I want a single line, exit code 2, that names the command and the flag with `--`, says what kind of value it takes, and says why the given value fails: not a number, too large, or neither true nor false. The line should then point to `vasquil <cmd> -h` for the flag list.

Today FlagSet sends every parse failure down one path. It prints an error line followed by the full usage text and gives code 2. That fits an unknown flag, or a flag missing its argument. A bad value is different. The user typed a flag that exists, and a wall of usage hides the one thing they need to know. The current wording also varies by type ("invalid value" against "invalid boolean value"), prints the flag with a single dash even when it was typed with two, and ends with a vague "parse error".

I will keep the exit code at 2 and keep the unknown-flag and missing-argument cases exactly as they are. Only the value-conversion path changes. Each typed setter (Bool, Int, and probably others) needs to report what it takes, such as "a whole number" or "true or false". It also needs to report why it rejected the value. For an integer, that means telling a non-number apart from one that overflows, so the line can say "is not one" or "is too large". The line starts with the FlagSet's name, as in "parse: ...", and ends with "vasquil parse -h lists its flags".

In the tests, I will remove the two bad-value cases from the usage-printing table and give them their own test. That test checks the exact single line with no usage after it, for three inputs: `--port abc`, `--port=99999999999999999999`, and `-raw=maybe`. The last one is worth pinning down because the user typed one dash and the message still shows `--raw`. Other typed flags, such as durations or floats, probably need the same wording, and I still need to check them.